Several description-image helpers are private to this source file: the retry loop for failed image downloads, the bookkeeping of failed images for the run summary, the host and keyword rules, the type-set builder and the entry remover. They cannot be called from other code or tests, so their behaviour can only be checked through the whole download routine. They should be reachable from outside, each declared in the header with a short note on what it does. Image-tag rewriting should stay internal, and no behaviour should change.

Right now the anonymous namespace in this file opens before Matches and closes only after RetryDescImageDownload. Everything between has internal linkage. That includes KeywordHolds and the failed-image summary bookkeeping, and probably also HostHolds, TypeSet and RemoveEntry. They are plain helpers with simple contracts: KeywordHolds returns the negation of TextContainsAnyOf for mode 2 and true for unknown modes. RetryDescImageDownload returns 0 on delivery, 1 when retries ran out, and 2 when the limit allows no retry at all. Those contracts are exactly what I want to test directly, but they are invisible outside the file.

I could leave the namespace alone and copy the logic into tests, but that would let the copies drift. Instead I'll close the namespace earlier, right after the helpers that must stay private: Matches and RewriteImageTag. RewriteImageTag only makes sense inside the download routine, since it strips width and height, guards the size and swaps the tag in the description, so I'll move it up and keep it internal. RetryDescImageDownload moves just below the closing brace so it gains external linkage. The functions that follow, down to CollectDescImageUrls, are then outside the namespace without further edits. Nothing in any function body changes, and the order of definitions still satisfies use-before-definition within the file.

The header needs matching declarations for AddFailedDescImage, RemoveEntry, TypeSet, HostHolds, KeywordHolds and RetryDescImageDownload, each with a comment on its contract. I should check that no other file already defines a function with one of these names and signatures, because leaving the anonymous namespace could cause a link clash. Tests should pin down three things. First, RetryDescImageDownload returns 2 when limit is below 1 and 1 when every attempt fails, with ImageRetry left at the last attempt. Second, KeywordHolds and HostHolds behave correctly for modes 1, 2 and any other value. Third, AddFailedDescImage writes the address heading only once and never lists the same image twice.